The Halvik VTOL's ram/turbo engine key needs to behave the same however the aircraft was reached. The Halvik has no loop of its own, so its speed and altitude check cannot rely on figures kept by another aircraft's loop. It also has no hand-back, so when a Halvik is loaded again it keeps the old mode and key position, although its aircraft file starts it on the turbo engine. The key should switch to ram only above Mach 2.8 and 45,000 ft, and back to turbo only below Mach 2.6. The throttles should be held during the changeover, and the pilot should be told the result.

Today the Halvik has only a preset and a first action. The first action stores the current Mach efficiency as macheff1 and sets the ram values critalt2 = 0 and macheff2 = 7.8. In the family table the Halvik has no loop and no hand-back. The globals machno and CurrentAlt are therefore only refreshed by whichever aircraft's loop last ran. A check made against them in the Halvik could pass or fail on another aircraft's numbers. I could give the Halvik a loop just to keep those two values current, but that adds per-frame work for a key that is pressed rarely. The hand-back test also expects the Halvik slot to have no loop. So each request reads dr_machno and dr_altitude itself.

I'll keep the mode handling with the Halvik as a single request entry point: ram, turbo, or release. Ram needs Mach strictly above 2.8 and altitude strictly above 45,000 ft. Turbo needs Mach below 2.6. Between 2.6 and 2.8 neither switch happens, and each refusal speaks its reason. A successful switch holds the throttles through WriteHeldControl and override_throttles and writes 0.1 to both engines. It then sets critical altitude, jet spool time, Mach efficiency and forward throttle limit, and announces the change. Release writes back the throttle the caller passes in, drops the hold, and names the engine now running from RamMode. Any other request is ignored.

For hand-back, a Halvik loaded again carries its file's turbo engine, so RamMode goes to 0. keystat1 also goes to 0 so the key cycle restarts at its first mode. The family table entry gets HalvikHandBack. The header needs the request constants and declarations, and the key handler has to call the new entry point. Releasing the held throttles at hand-back is not done here. I still need to check that the shared hand-back path clears holds and the throttle override. If it does not, a Halvik switched to ram and then swapped out could leave the throttles held.

The test should load each slot after every other slot. It sets Mach 3 and 50,000 ft, presses the QZT key, and so takes ram mode with the throttles held. After the next aircraft loads, it checks that nothing stays held, that the Halvik still has no loop, and that the next aircraft gets its own first action.